When a document is stamped and its records are committed, its journal entry is closed in that same transaction. The outputs still to come are the saved installments record, the PDF, the text summaries, the ticket, the mail and the offer to view it. If the program stops or one of these fails after that commit, nothing remembers that they are owed, and the user has to notice and redo them by hand. The entry should stay open until every output is made. The next recovery at company opening should then make what was left undone and report what still needs a person.

Today FileStampedDocument commits the folio, the rows, the postings and CloseEntry in one transaction. CloseEntry goes through TakeEntry, which deletes the row matching serie, folio, owner and state. Only after that do saveInstallments and each output's make run. Their failures become problems in the outcome and nothing else. A crash in that window leaves no row, so Recover() has nothing to pick up. The cause is that the journal's single open-or-gone state stands for "records written", when it should stand for "document finished".

I want a second stage for the row. MarkRecorded replaces CloseEntry inside the transaction. It reuses TakeEntry, which now updates the state to a recorded value instead of deleting. It still throws when the row is no longer this program's open entry, so the case where another program's recovery took the row over keeps its guard. After the outputs, CloseEntry deletes the row only if it is owned by this token and in the recorded state. If something needed was not made, ReleaseEntry sets the owner to a released marker so the recovery can take it now rather than wait on this live program's lock. I prefer this to a separate "outputs pending" table: the row already carries serie, folio and owner, and recovery already scans it. Recovery needs a place to report what it did, so TRecovery gets an outputs list. TOutputsMade holds the serie, folio, uuid, path and leftToUser, the things only a person can do: ticket, mail, the offer to view. Those cannot be made unattended, so they count as made for closing and are handed back as text.

Recovery has to rebuild the run from the plan. That means the output choices and the parent and installment strings, stored under prefixed keys. A plan written before this change, or by a kind without installments, has no such keys. So TRecordPlan needs a Has() to tell "absent" from "empty string", instead of Get returning empty. Outputs that could not run because the file was pending or the records were missing count against made unless they are by-person. A row marked recorded but never reached by a recovery that knows the kind has to stay, not be dropped.

Tests should pin down several things. A stop after the commit leaves a recorded row that the next Recover() finishes and lists in outputs. A failed PDF leaves the row released, and a successful run deletes it. MarkRecorded still throws when another program took the entry. A plan without installment keys recovers with no parent or installment.